The controls panel for a camera misleads in several places. The "Continuous" checkbox suggests the camera can be switched back to trigger mode, but the driver has no way to do that. Exposure configurations are numbered from 0 while the parameter editor calls them "曝光时间1", "曝光时间2" and so on. When a camera has lost its link or is stopped, the panel keeps offering device actions and reports a trigger mode it cannot know. "Save settings…" stays enabled with no camera open. Nothing shows that an edit is waiting for Apply. The panel should tell the truth about each of these.

Today the Acquisition group has a "Continuous" checkbox. Toggling it calls setContinuous(on), and a label next to it shows "isContinueCapture: continuous" or "isContinueCapture: triggered". Unchecking the box looks like a way back to trigger mode, but the driver only offers a way into continuous acquisition. A camera is in trigger mode only because its own configuration says so; with the simulator that is the device's "triggerMode" in the --sim-config file. So I'm replacing the checkbox with a push button that always calls setContinuous(true). The button is enabled only while isContinueCapture reports triggered. A plain label then states the trigger mode, and the tooltip explains why there is no way back. I considered keeping the checkbox and disabling it once it is checked, but a checkbox still reads as reversible.

The trigger-mode label must not guess. A camera whose link is lost answers "not continuous", which would show as "triggered" when that is only a guess. I need to know whether the session is lost or stopped before I read continuous(). For a lost camera I show "unknown while the link is lost", for a stopped one "unknown while stopped", and for no camera "no camera". The same two states also decide what is enabled. The existing cameraOnly set becomes enabled only when the session exists and is not lost. A new deviceOnly set, holding continuous, soft trigger, select and apply, also needs the session not stopped, because those actions talk to the device. Since refresh now depends on these states, I also connect CameraSession::stateChanged to it, alongside valuesChanged, descriptorsRebuilt and linkChanged.

Exposure configuration numbers should match the editor. The index spin box now runs from 1 up to max(1, exposureConfigCount()), and selectExposure receives number − 1. Its status messages quote the 1-based number, for example "Configuration %1 sent". The count spin box takes its upper bound from SettingsLoad::kMaxExposureConfigs instead of a hard-coded 16, so it cannot drift from what loading accepts. That means including settingsload.h.

Apply and Save become members so refresh and a new setCanSave can reach them. The Apply button shows a dot in its text when applyPending() is true. It also gets a "pending" property the style sheet can use. Its message now says that the colour choice reached the camera. setCanSave disables Save and changes its tooltip when no camera is open. The constructor ends with setCanSave(false), and the window will need to call it as cameras open and close. That wiring still needs checking in the window code. I also shorten several labels ("Running (numbered)", "1: frame by frame", "Count") and drop the "product " prefix so the panel fits a narrower dock, now that the window wraps it in a scroll area.

Edge cases: a count of 0 leaves the index spin box at 1..1, and selecting it should get -1 back and show "no such configuration". The continuous button is only touched in the live branch, so in the other branches its enabled state comes from deviceOnly alone.

Tests should cover several things. After setContinuous the label reads "continuous" and the button is disabled. A simulator camera configured for trigger mode shows "triggered". A lost or stopped camera shows "unknown", with the device buttons disabled. Selecting configuration 3 sends index 2. The Apply dot appears after an edit and clears after apply. Save is disabled with no camera open.